When several variable fonts are shown together in Show All and an axis slider is dragged, every family is re-instanced at every step just to draw one sample line. That makes dragging heavy across a page of many families. Show All should instead paint these samples straight from the font's outlines at the chosen axis values, and the result must look the same as before: glyphs at the same place, with the same advance and ascent as the instanced font. Fonts with damaged variation tables must still draw their glyphs without failing.

Today SelectedFontsPainter::paint builds a QFont through sampleFont for each family and calls drawText. When the page has variations, that font comes from makeFont with the axis values, so each slider step probably produces a fresh instance per family. ShowAllPage::warmNext also draws each sample off screen to fill the glyph cache. I plan to add LinuxFontService::outlinedLine. It returns nothing when the specimen has no axes or no face matches. Otherwise it hands the face's file and index, the axes, the text and a pixel size to an outline cache, which returns glyph paths, an advance and an ascent. The painter fills those paths, and warmNext skips drawing, since the service already keeps the outlines.

I prefer this to tuning the instanced-font path because the outlines only have to be varied, not registered as a font. Pixel size must match sampleFont exactly, so I will factor the rounding out of pixelFont into a pixelSize helper and use it in both places. The benchmark should paint the page through SelectedFontsPainter instead of calling makeFont in a loop, so that it measures what Show All actually does.

The real risk is that the outlines drift from what the instancer produces. In the variations test I want to pin down several things. outlinedLine must have a value exactly when the font is instanced. At 1000 pixels the advance of "HH" must round to twice the single-glyph advance, and the ascent must equal QFontMetrics of the instanced font. Then at 50 pixels I will render "HH" once with drawText and once by filling the outlines, each at the same origin plus its ascent. I will compare the ink bounding boxes by thresholding gray below 128. The top-left and bottom-right corners each get a tolerance of two in Manhattan length, and the failure message prints both rectangles.

Damaged variation tables are the edge case. The outline code may vary an advance differently from the instancer there, so asserting the advance would be wrong. In damagedVariations I will only require that a line, if one comes back for "H", holds exactly one glyph. That proves the broken tables, when they yield an outline at all, yield one glyph for it without crashing.